Today kivod keeps what each fax line is doing to itself. Nobody can ask which line is dialling, on which page a send stands, or whether a fax is coming in. The web page's process hears nothing when jobs change or a fax arrives, so what it shows goes stale. What is wanted: a "status" request on the control socket that gives every line's live state as the asker may see it; job answers that carry the phase of a job in a call; and the web page told whenever lines, jobs or received faxes change. Users then see progress as it happens.

Right now the daemon wires the scheduler, the request handler and the web link together, but almost nothing flows outward. The received-fax callback handed to the scheduler only tells mail_ with fax_received. attempt_ended and job_ended log, answer waiters, mail the report and run the notify command. The web link is used only through requests. The run loop goes through preparations, spool and scheduler.schedule() on each round and tells no one afterward what changed. The scheduler's ports will now hold a LineStatus that each child's reports feed, and the scheduler will expose lines() and an on_lines_changed hook. The daemon has to connect these.

I want to batch the pushes. Sending a message to the web process from inside every callback would flood it while a page is being sent, because one round can bring several reports. So I keep three flags: lines_changed_, jobs_changed_ and received_changed_. They are set from the callbacks, and push_web_marks() runs once at the end of each loop round, after schedule(). lines_changed_ starts true because the web process has no line status when it starts, so the first round always sends one. A line change also sets jobs_changed_, because the scheduler's hook says a sender's line changing means its job changed too. attempt_ended and job_ended set jobs_changed_. The request side gets on_jobs_changed, which it calls on a submission and on other job changes, so those mark jobs as well. The received callback sets received_changed_ before it mails.

What gets pushed differs by kind. Lines go as the full array of line_status_json, sent with the "lines" push, since the web process filters per user itself. Jobs and received faxes go only as marks, and the web process fetches them through its normal requests, which keeps visibility rules in one place. If web_.open() is false nothing is sent, but the flags still clear. Otherwise a backlog would pile up for a later link. I need to check that a reconnect is not possible, because if it is, the line status a new link lacks would need lines_changed_ set again.

requests_.line_status is given a lambda that returns scheduler_.lines(). I assign it, and on_lines_changed, in the constructor body and not the member initializer list. They capture only this, and the scheduler is built by then, and that avoids threading more arguments through both constructors. The request side filters lines by asker for status answers and attaches the lines to job answers.

A test should pin several things. The first round pushes lines even when nothing happened. A received fax produces exactly one "received" mark. Several child reports in one round produce a single lines push. A closed web link gets no pushes and keeps no pending flags. A submission and an attempt's end each mark jobs.